When a progress window is up, extraction gets slower in proportion to the number of files, because the main thread waits on the window for every file it reports. Archives with many small files suffer the most. Progress should cost the extraction almost nothing per file, and the bar should still be smooth, lag by no more than about a frame. Bytes counted before a new total is set must not show up in the position for that total.

Today ProgressStep sends kStepMessage to the window on another thread for every file. The window procedure calls ReplyMessage right away and applies the count through BarFeed. Even so, each send is a round trip through the window system, and the next send waits until the previous one has been handled. BarFeed already holds back repaints that come within kRepaintIntervalMs, so the cost left over is the message itself, not the painting. I'll drop the per-file message. The main thread will add its bytes to an atomic pendingBytes in ProgressState, and only while a window exists. The WM_TIMER handler for kFrameTimer exchanges that value to zero, calls feed.Step with the sum if it is nonzero, then calls Tick. Steps therefore reach the bar within one frame period, and the bar object stays on the UI thread. Totals stay as a sent message, since they are rare and their order matters.

The awkward case is a total arriving after some counts are pending. ProgressSetTotal has to clear pendingBytes before it sends the total, so older counts are not added to the new total. If a tick already took those counts, the window applies the total afterwards, and SetTotal probably resets the bar's held position. That needs a check. I also have to update the header comments about threading and the BarFeed comment. A test should step 300, set a total of 1000, then step 200, once with no pause and once with a pause that lets a tick pass. The bar should settle at 200 and stay there on later ticks.